The tool hub tests keep their own copies of things other test files also need. They build the three solid animations by hand, use a separate quiet unit-view host, and check related facts through long runs of single assertions. Some small tests also cover ground that neighbouring tests already walk through. This makes the suite slower to read and easy to let drift from the shared fixtures used by the unit-view, check-box and origin-point tests. I want the hub tests to use the same shared animation set and view host as the rest, and to have fewer, broader tests with no loss of coverage.

The hub fixture builds its document in `CompressThree` by pushing three `test::SolidAnimation` calls of 10, 12 and 14 pixels into a `RegisteredAnimations` list, then compresses with group counts `{2}`. It also holds a `QuietUnitViewHost` for its views. Meanwhile the unit-view tests carry their own `RecordingUnitViewHost`, and the other tool tests are being folded into fewer, wider cases. The hub file is the odd one out: it duplicates setup and keeps several narrow tests whose steps overlap.

For the animations I will take the shared four-animation list, `test::FourSolidAnimations()`, and drop the last entry with `pop_back`, so the hub uses the same first three animations as the unit-view tests. This assumes the first three entries of that shared list are the animations these tests expect. I still need to check that against its definition, because cell positions and group membership depend on it. The `{2}` grouping stays, so animations 0 and 1 still form group 0. I will reword the helper's comment to say it uses the first three of the four.

For the host I will use `test::RecordingUnitViewHost` and not keep `QuietUnitViewHost`. The recording host is moving to a shared place for the unit-view tests, and one host type for both files is less to maintain. Recording calls that nobody checks costs nothing. I still need to confirm that nothing in the hub tests relied on the quiet host's behaviour, for example answering its dialogs in a particular way.

The six separate checks after `view.reset()` in `WindowsFedByAViewCloseWhenItGoes` can become two vector comparisons. One compares the close counts of player, check box and edit against 1, 1, 0. The other compares the three `IsOpen` results against false, false, true. This keeps the same facts and prints all three values together when one fails. The `std::vector` arguments need extra parentheses so the macro sees a single argument.

`TheHubClosesWhatIsStillOpenWhenItGoes` fits at the end of `AWindowThatClosesItselfIsForgotten`, so I will rename that test to cover both. The merged part builds its own `ToolHub` on the heap with a check-box window. It checks that `CloseAll` closes the window once and leaves `Held()` null. Then it reopens the window and checks that destroying the hub closes it a second time. That part does not touch the fixture's hub, so placing it after the earlier steps cannot mix their state. I will also drop `WindowsPassAnimationsOnWithTheSourceTheyCameFrom`. Its points are that a closed edit window is given nothing, that a hand-over reaches an open window, and that windows fed by a view close with it. These probably overlap the close-on-view-reset test and other hand-over tests. Before removing it I need to confirm that a hand-over whose source is another tool window's `taken` source, rather than a view, is still exercised somewhere. If it is not, I should keep that step in some form.

The pinned behaviour should match what exists now. Windows fed by a view close when it goes and others stay open. A closed window gets no more input. Self-closed registrations are forgotten and cannot close a later client. The hub closes its open windows on `CloseAll` and again on destruction. Rebuilding and running the whole suite will check that the shared fixtures give the same cells and groups as before.